The columns picked in the file list's Item dialog do not behave like part of the report. The choice should be saved with the report and come back when it is reopened. Choosing columns should mark the report as changed only when the set of columns really changes, not after Cancel or an OK that keeps the same list. Keyword values from older files stored in code page 936 should read as proper Chinese in the list. The same values should also come out as correct UTF-8 in the CSV export, next to UTF-8 gate names.

The file list has an Item dialog that offers all keywords in a list widget named "list1108". Double-clicking a keyword adds it as an extra column in the tree, after the two fixed ones. Right now that choice probably lives only in the view. It is not stored in the report, so reopening the report loses it. Whether the dialog marks the document modified also looks unrelated to whether anything changed. Keyword values are probably turned into QString as if they were UTF-8. A value an older file wrote in code page 936, such as the bytes the test comment gives as "病人 7", then shows as garbage in the list, and the CSV exporter copies the raw bytes.

The fix belongs to the document and the text handling, not only the widget. The chosen keyword columns should become document state that is saved and loaded with the report. The list view then reads that state when the document is attached. The dialog's result should be compared with the current columns, and the modified flag set only when they differ. I prefer that to setting the flag whenever OK is pressed, which the current dialog flow seems to invite: an OK that changes nothing must leave the flag alone. Keyword values need one shared decode step that keeps valid UTF-8 and otherwise reads the bytes as code page 936. The list and the CSV writer should both use it, so the screen and the file cannot disagree.

The edge cases come from the order of the dialog runs. Adding $SRC and cancelling must not mark the report. OK without any edit must not mark it. Adding and pressing OK must mark it. Reopening the dialog with $SRC already chosen and pressing OK again must not mark it, because the list is the same. The full keyword list should still show $SRC exactly once after it has been chosen. Reopening the saved report must restore the columns without leaving the new document modified, so loading the columns cannot go through the same path that sets the flag. The list must also switch to the newly opened document and rebuild its header.

Besides the document state and its serialization, the view has to rebuild its columns when the document changes. The decode helper has to be reachable from both the list and the export code. The document probably needs an accessor for the chosen keywords, so the test can check that the reopened report holds exactly $SRC.

For the tests I drive the dialog as a user would. I show it, find $SRC in the keyword list, and send press, release, double click and release to the viewport. The dialog probably reacts to the item double-click signal, and a bare double-click event might not produce it the way a real click sequence does. Then I click OK or Cancel on the dialog's button box. A table of four cases runs in order and resets the modified flag before each one, checking the expected flag after each. After the loop the tree should have three columns, with "$SRC" as the third header and the first row showing the Chinese text. Then I save to r.fld, close, reopen, and check the stored columns, the list's document, the header, and that the document is not modified.

A second test covers the export. One file carries the code page 936 value and the other a UTF-8 value, both with the same Chinese gate name. Exporting $SRC with event counts, the CSV must match exactly: a UTF-8 header with the gate name, followed by both patients written as the same UTF-8 characters.